Several platform operations can fail without saying why. These include setting and unsetting an environment variable, listing a directory, querying file information and querying an entry of an open directory. Callers get a bare false and have to reach for a separate "last error" query afterwards, and the answer it gives can be stale or overwritten by an intervening call. Each of these operations should report its own failure reason directly, such as not-found or out-of-memory. Callers and tests can then react to the real cause reliably on both POSIX and Win32.

Today setEnv, unsetEnv, fileInfo, listDirectory and OpenDirectory::entryInfo return only a bool. The only route to a cause is NativePlatform::lastError, which reads errno or GetLastError after the fact. That is fragile, because any library call in between can overwrite it. I am dropping lastError and giving each fallible operation a SystemError& out-parameter, filled at the point of failure. On POSIX a small posix::fail helper maps errno through systemError and returns false, so a call can be written as `::setenv(...) == 0 || posix::fail(error)`. A call that fails with errno 0 still has to look failed, so the helper falls back to EIO. Win32 gets the matching win32::fail. Its up-front name validation (empty, or containing '=') reports ERROR_INVALID_PARAMETER instead of silently returning false. unsetEnv there still treats ERROR_ENVVAR_NOT_FOUND as success. ENOMEM and ERROR_NOT_ENOUGH_MEMORY now map to a NoMemory kind, so allocation failures stop falling into a generic bucket.

listDirectory also loses its "*" pattern argument in the new call shape. Every caller of these functions across the project has to be updated, and that needs a full search, not just the tests. Any code that still calls lastError breaks and must move to the returned error.

In this test file, the environment check reuses one SystemError across set and unset. It asserts that the error is never marked failed when everything succeeds, which catches spurious error writes. The open-directory test asks entryInfo about an absent name and asserts ErrorKind::NotFound, which pins the errno-to-kind mapping through a real failure path. The POSIX fileInfo tests reset the error before each bad path and require that it ends up failed.